Two progress displays each draw their own 24-character bar and estimate the time left using copies of the same arithmetic. Both should share one bar look and one estimate. Then they cannot drift apart, and a fraction outside 0–1 always gives a sensible bar.

Right now this update method works out the time left as elapsed × (1 − fraction) / fraction, or zero when nothing is done yet. It fills a 24-character string of dots with '#' up to fraction × 24 and prints it inside brackets. ProgressLine::update in the indexing code does the same thing again with a char array and a loop. Two copies of one formula and one bar will drift, so I'm moving both into free functions declared next to formatDuration. One returns the whole bracketed bar, and the other returns the remaining seconds. Both callers then print the helper's string in place of their own "[%s]". The visible output should stay the same, "[####....]" followed by the same fields.

Inside the shared bar I clamp the filled count to 0..24. Here the fraction is already capped at 1.0 by std::min. The indexing path has no cap, and a negative fraction would also give a negative count, so clamping in one place covers both. This file probably already includes the header, since it calls formatDuration, but that still needs a look. Tests should check that fraction 0 gives all dots, 1 gives all '#', and 0.5 gives 12 of each. Values below 0 and above 1 should clamp. timeLeft should return 0 at fraction 0 and, for example, 10 for elapsed 10 at fraction 0.5.